Test scratch directories that hold files with names that are not UTF-8 are left behind after the tests end, because the cleanup never manages to remove them. I want every temporary test directory gone afterwards, whatever the names inside it. I also want the test helper that identifies a file to follow the platform layer, which now tells files apart by a fingerprint rather than by device and inode.

Today TempFiles leans on its QTemporaryDir for cleanup. Qt removes entries by decoded name and drops names that are not valid UTF-8, so a directory filled through createRaw survives the test. The same goes for the directory that ScopedEnvironmentDir points an environment variable at. I'll add a removeTree that walks the names as bytes with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are not followed. It unlinks files and rmdirs directories and ignores failures, because cleanup must not throw or fail a test. TempFiles gets a destructor that calls it. Copying is deleted, since a copy would remove the same directory twice. ScopedEnvironmentDir's destructor calls it too. The header comment should then say that non-UTF-8 names go as well.

The platform layer replaces per-file FileId with Fingerprint (size, mtime, and an inode only where it lasts). So fileIdOf and its lstat become fingerprintOf, which asks the real system: it opens the parent with openDirectory and calls identify on the name. That way tests compare exactly what production computes, not a second lstat-based rule. A test should leave raw-named files in a TempFiles and check the directory is gone after scope. It should also check that a rename keeps fingerprintOf equal.